Every handle lookup in the GDI object layer searches the live registry, even though a frame usually draws into the same surface call after call. That repeated search costs time on the hot drawing path. Lookups of the most recently resolved handle should be cheap, and a freed object must never be returned for a stale handle.

Right now Lookup rejects a null handle, makes sure the stock objects exist, and then calls Objects().live.Find(handle) every time. A handle is simply the object's address, and drawing tends to hit one device context or surface over and over, so a one-entry cache of the last object found fits well. I'll keep a file-level lastFound pointer. Lookup compares against it before anything but the null check, and sets it only when Find succeeds, so a miss leaves the cached entry alone. A bigger cache or a change to the registry structure isn't justified when locality is this strong.

The cache comes first in Lookup, ahead of the stocksMade check. That is fine, because lastFound can only be non-null once a real Find has run, and by then the stocks exist. Invalidation is the part that can go wrong. Release has to clear lastFound after a successful Erase and before delete. If it didn't, a later lookup on the dangling address, or on a new object that lands at the same address without being registered yet, would get back freed memory. Anything else that erases from live or tears down the registry probably needs the same reset, and I still need to check for that. Tests should cover: a repeated lookup returns the same object; releasing that object makes a lookup of its handle return null; a lookup miss leaves the cached object in place.